The extraction benchmark's printed targets are out of date. The table extraction is being reworked to be much faster and leaner, and the old targets (2.0 s and 600 MB for the 100k file, 2.4 s for two of them, 1.3 s for 20,000 tables) no longer say anything useful. The benchmark should state the new, tighter targets. It should also print its numbers in a way that lets someone check them at a glance: times precise enough for sub-second runs, and peak memory shown as a multiple of the input size as well as in megabytes.

Right now timeOneFile and timeTwoFiles each print the file size, the elapsed time with two decimals, the throughput and the peak memory in MB. They call bench::peakMegabytes() inline in the printf arguments. The closing line of main prints absolute targets in seconds and megabytes. With the extraction now fed cell text from the HTML layer's document tables, and with progress going through an adapter, runs should land well under a second. At two decimals a 0.25 s target leaves little room to read. An absolute MB cap also says little when the input sizes differ across the cases.

So I print seconds with three decimals. I read the peak once into a local so that the MB figure and the ratio come from the same sample, then print peak divided by the input size as "Nx input". For the two-file case the input is 2 * megabytes(path), because both files are resident at once, so the ratio has to use that doubled size and not a single file. A relative memory target fits better than a fixed one. The 1m file can then be held to the same 4x bound as the 100k file, which a single MB limit could not express. The time-scaling target of 11x the 100k file stays.

The targets line changes to: the 100k file at or under 0.25 s and 4x input, two of them at or under 0.3 s, 20,000 tables at or under 0.15 s, and the 1m file at or under 11x the 100k time and 4x input. These are printed for a reader to compare, not asserted, so nothing fails automatically. If the printed ratio drifts above 4x, or the 20,000-table case passes 0.15 s, that is the regression to look for.